The activity-file tests have grown repetitive and hard to follow. The reader test checks fields that the screen tests already show, and keeps its script-letters check in a separate test. The bad-file and layout cases each spell out a whole file or build each spoilt copy by hand. Layout at both scales and play to full marks are three tests that load the same screens. Two test files each carry their own copy of a write-a-file helper. I want the same behaviour covered with less duplication and clearer failure messages, so the tests are cheaper to read and extend.

Right now `EachKindReadRight` checks each parsed kind field by field: menu, picture, sorting columns, passage gaps, a question's picture. Most of that the screen tests prove again when they show and play the same files. What only the reader test can pin down is where the answers land: label positions and the optional `lineTo`, a word's column index, passage pieces, the index of the right answer, and false statements. The script-letters check also sits in its own test and reads a true/false file. I'll keep only those checks, fold the Unicode round trip into the true/false read, and add a comment saying why the list is short.

In `BadFilesNameTheirLineAndColumn`, five cases repeat the same `menu = 3`, topic and `kind =` opening. A shared `head` string makes each case show only what is wrong with it. The line and column numbers stay as they are, because the prefix is the same text.

`LayoutProblemsNameTheirLine` builds each spoilt file through a chain of mutable copies, one of them reused twice, which is easy to break. I'll give each case a good source plus a from/to replacement, and write all of them in one loop that also strips the menu line. The `problemsOf` helper splits the check output on ':' and rebuilds Problem values. That copes with a message that itself holds a colon past the fourth part, but it hides what the teacher actually sees. I'll assert on the raw output instead. It must start with `activities/FILE:LINE:`, contain the message, and end with "1 problem.\n". That last part also pins down that there is exactly one problem.

The three screen tests overlap. `LaidOutWholeAtBothScales` shows all six screens at 1.0 and 1.75. The finger test replays the three drag screens at 1.75, and the pointer test replays them at 1. I'll merge them into one loop, 1.75 first and then 1.0. Each screen is checked by `expectLaidOutWhole`, and any `FileDragScreen` is solved by taps at the larger scale and by the pointer at scale 1. Because `rocks.toml#2` is in that list, Fossils gets solved too. After the loop I only check that clicking the second passage option opens it with "fossil" first, and then keep the questions and true/false checks. Ending on 1.0 means those later clicks probably run at scale 1, where the old layout test left the scale at 1.75. I'll also put the overlap exemptions in a small `mayOverlap` list instead of six OR'd name comparisons.

The two solve helpers each compare the score caption. Both convert it to `const char*`, and only one says which screen failed. An `expectFullMarks` helper gives both a QString comparison and the screen name. The Healthy Living test also checks the Our Activities menu for a file with no menu. I'll narrow it to what its name promises, Drugs replacing the built-in passage and Fossils in a free option. I still need to confirm the Our Activities behaviour is covered somewhere else before I drop that check.

Finally, the fixture's `write` and the sharing tests' free `write` do the same job: make the parent folder, open the file, assert and write. I'll move that into `tests/support/writefile.h` as `writeFile`, and point the sharing tests and this fixture at it. The test build probably needs to pick up the new support file.